Tooth references of the open case currently live in two places. There is a process-wide reference manager, and there is a separate list of references the model loaded from file. Forgetting a jaw, clearing, cloning and swapping a model each have to deal with both, and saving writes from both. That makes it easy for references to leak between cases or to be lost when one model is swapped in for another. I want the references to belong to the case model, so they are saved, cloned, swapped and dropped with their jaw like the rest of the model.

Today ZtModel keeps m_loadedRefs, a vector of owned ZtToothRef pointers. ForgetJaw clears the jaw's references in the global ZtReferenceMgr. It then resets and erases entries of m_loadedRefs whose own jaw matches. Clear empties the vector, Clone copies each entry and remaps its jaw, and Swap swaps the vectors. The live references sit in the manager singleton, which the model never owns. So Swap and Clone miss the references the user is editing, and the saver has to merge two sources.

I am turning the manager's storage into a ZtToothRefStore class: a mutex-guarded map keyed by tooth id, with Add, Clear, Clear(jaw), ReplaceAll and Swap. The model holds one as m_refs. The manager becomes a facade over the store of the model the main window binds. Clear(jaw), Clear(), Swap and the remapping copy in Clone then act on m_refs directly. Clone iterates the GetAll snapshot and adds copies, so the copy gets its own objects. I keep the call to ZtReferenceMgr::GetInstance().Clear(jaw) in ForgetJaw, because when no model is bound the manager still owns references of its own. When this model is bound, the second call clears the same store again and finds nothing, which is harmless.

Other parts have to follow. The file reader adds parsed references to GetReferences() and uses ReplaceAll for the ZTH fallback. The saver merges the model's store with the unbound manager's store only when the two stores are different objects. ZtJawReferences gains a whole-case mode. Tests should check that a cloned model owns its own copies with remapped jaws. They should also check that Swap moves references both ways, and that ForgetJaw drops only the forgotten jaw's entries in both the bound and the unbound case.